The twin-font test helper installs two copies of one font under a shared family with different foundries, then reloads fontconfig. Only the thread running the test learns about the change, though. The batch's photo worker threads live on from test to test and keep rendering with whatever fonts they saw first. A test that adds or removes the twin fonts can therefore get stale results from batch rendering.

Every thread that renders text should see the current font set after each install or remove. There should also be a cleanup that works however far an install got, including removing the generated fontconfig file.

Today `reload` calls `FcInitReinitialize` and then `pango_fc_font_map_config_changed` on `pango_cairo_font_map_get_default()`. Pango keeps that default map per thread, so this only refreshes the map of the thread running the test. The batch renders on the shared `PhotoWorkers` pool, and those threads outlive a single test. Their maps keep whatever font set they first loaded. After `install` they may miss the twin families, and after `remove` they may still offer fonts whose files are gone. Watermark text drawn in a batch then disagrees with what the test arranged.

Changing production code so each render builds a fresh font map would hide the problem, but at a cost for the real application. Setting a new default map from the test thread would not reach the other threads either. Instead, I pull the per-thread refresh into a small `forgetFonts` helper. `reload` calls it on the current thread as before, then runs it once on every worker. I call `prepare()` first so the pool's threads exist, and I queue exactly `workerCount()` tasks. A plain queue could let one fast thread drain two tasks and leave another thread stale. So each task refreshes its map, then bumps a counter under a mutex and waits on a condition variable until all of them have arrived. No thread can finish early and pick up a second task, which forces one task per thread.

The wait uses `wait_for` with a ten-second bound, so a pool that runs fewer threads than it reports cannot hang the suite. In that case a thread might take two tasks and some thread might be missed. The bound only turns a deadlock into a slower, possibly incomplete refresh, not a correct one. The lambdas capture the mutex, counter and condition variable by reference. That is fine only because `tasks.wait()` returns before those locals go away. I should check that `Tasks::wait` really blocks until every started task is done.

The second need is cleanup. `remove` asserts that each font file was deleted, which is right after a successful install but wrong in a teardown after a failed one. I add `TwinFonts::uninstall`, which removes both font files without asserting and also deletes the fontconfig file. That way no config pointing at missing files lingers for later tests, and it reloads on all threads as well. Building the config path inline in `writeConfiguration` is replaced by one `configurationFile` helper, so writing and deleting agree on the location. `QFileInfo(...).path()` gives the folder to create.

A test should pin down that a batch render on a worker thread resolves the twin family to the expected foundry after `install`. It should also check that after `remove` or `uninstall` the same render no longer finds it, repeated across tests that share the pool. The watermark's new handling of a font name typed and left with Tab probably relies on this, since it picks fonts by name on the batch path.